When a saved window placement is hand-edited or damaged, with a non-number or a coordinate no screen could have, restoring it behaves badly. It should act as if no placement were saved, or keep the window within sane bounds, so the window still opens normally.

Today RestoreWindowPlacement reads Width, Height, Left, Top and Maximized with plain store.ReadInteger and applies them directly. Any positive size goes straight to resize and any position straight to move. A word like "left" in the Left key is probably read however ReadInteger falls back, so a half-damaged entry is still applied. I want all five values read through a bounded reader, TSettingsNumbers, which records the first conversion error. Sizes must lie in 0 to 1<<20 and positions in ±1<<20. If any value is not a number, I return false before touching the window, the same as when no placement exists. Values that are numbers but out of range are kept within the limits rather than rejected, as far as I can tell.

The test writes a sound size with a textual Left. It checks that restore returns false and the 100×80 size stays. Then it sets Left to 10 and Top to 2000000000. Restore should now succeed, resize to 300×200 and leave y no greater than 1<<20.